When a scan's product look-up fails on the back office's side, the register only shows an "Item scan failed!" toast, and nothing holds its wording to the real cause. A server error, a rate limit, a proxy's HTML 404, an unreadable or oversized reply, or no answer at all should not read like a product the store does not carry ("Item match not found!"). The cashier should see the scanned code followed by what actually failed. That tells them whether to retry, wait, or call support rather than treat the item as unknown.

Today the scan-to-cart suite has one test for this, backOfficeDown. It overrides the CATALOGS GET on items/mobile-app with a 500 and a JSON body. It scans upcOf(33) and checks three things: no line is added, there is no success toast, and exactly one "Item scan failed!" toast appears. It never looks at the message text. Only the plain 500 case is covered, so nothing stops other failures from being reported the same way as the back office's own 404, which says "Item match not found!".

I want one data-driven test, failedLookUpSaysWhatFailed, fed by rows of RouteOverride plus the expected cause. It asserts four things: no cart line, exactly one "Item scan failed!" toast (via QCOMPARE, so a miscount prints the number), a last message equal to the code, then " could not be looked up. ", then the cause, and no "Item match not found!" toast. The rows are:
- 500 with {"message":"down"}, whose cause quotes that message
- 429 with an empty object, which gets the "too busy … try again shortly." wording and no quote
- a proxy's 404 HTML page, which must read as a refusal with status 404 and not as "match not found"
- truncated JSON, a null body, and data set to null, all "could not be read"
- a 30 MB padded reply, "too large to read"
- a dropped connection, "did not answer"

A table keeps the assertions identical across causes, where separate tests would repeat the setup eight times. RouteOverride becomes a QTest column type, so it needs Q_DECLARE_METATYPE in this translation unit, after the anonymous namespace and before the test class.

The production side has to produce these exact words. The back-office client probably grows or reuses shared error texts (too large, no answer, refused without a message). The scan path then has to prefix the scanned code and keep a failed request apart from a real 404 carrying the back office's own message. The wording should match what the product details panel says for the same failures, so the two screens agree. I still need to check how the scan handler decides between "not found" and "failed". I also need to check that m_office overrides are cleared between data rows, since this override has no times limit. Otherwise one row's failure could leak into the next test or row.

The edge cases worth pinning are the ones most easily misread as "no such item". A 404 that is HTML from something in front of the back office must not be taken as the back office's verdict. A 200 whose data is null or missing must not count as a successful empty match. The 30 MB row checks that the size cap trips and is worded as an oversized reply rather than an outage.